Encrypted content assets can only be decrypted as one whole string today. The whole Base64 cipher text and the whole plain text are each held in memory at once. For large assets, the content should be decrypted as it is read, in parts, and handed on to the parser piece by piece. The strict length and padding checks must still apply.

Today `decrypt` takes the full cipher text. It runs a file-local `applyCounterMode`, which builds an EVP context, does one init/update/final pass in place, and rejects texts over INT_MAX. Then `removePadding` checks the trailing pad bytes. Everything happens in one call, so a caller that reads an asset in parts has nothing to feed them to. I want the counter transform to survive across parts. So I am turning it into a `CounterMode` class that owns the initialised context behind a pimpl. That keeps OpenSSL out of the header. The class is move-only, so it can be a member of the partwise decryptor, and `apply` can be called repeatedly while the counter continues. The length check and the padding check also become public functions, `requireWholeBlocks` and `paddingLength`. The whole-text `decrypt` and `encrypt` then reuse them, and their behaviour and messages should not change.

For edge cases, `paddingLength` receives only the held-back tail, at least the last block, not the whole text. Parts can have any length, so the caller has to hold back unaligned bytes. Each `apply` call must still fit in an int, and I need to check whether that guard stays. Tests should show that applying the transform in uneven chunks gives the same result as applying it in one pass. They should also cover bad padding and bad lengths arriving after earlier parts have already been handed on.